The game should open covering the whole desktop by default. It should draw its fixed-size frame scaled to fit the screen, with the frame's shape kept, while windowed mode stays available as an opt-in. Today the window always opens at the settings' client size. Mouse positions must still land where the player clicks in either mode, so menus and the board respond correctly whatever size the window has.

Right now AppWindow::create asks Window::create for a window of the settings' client width and height, with nothing to say whether it should fill the desktop. When mWindowedMode is set, onMouseMove rescales the x and y from the message by settings.mClientWidth / mClientWidth and settings.mClientHeight / mClientHeight, and it drops the move entirely when either client dimension is 0, which happens when the window is minimised. I want the default, with windowed mode off, to cover the desktop, so I pass !mWindowedMode to Window::create as an extra argument.

Once the window fits the frame into any size while keeping its shape, the positions it reports are probably already in the settings' frame in both modes. Keeping the division by the client size would scale them a second time and move every click, most of all when letterboxing adds margins. So I take the raw lParam words as they are and drop the minimised-window guard along with the scaling. I still need to check that Window really maps positions in both modes. The header comment should describe the new default, and an isWindowedMode accessor helps callers. A test should pin down that a move at a frame coordinate arrives unchanged when the client size differs from the settings' size.